The function that reads and checks every input of a model run, together with its helpers for the station series, the initial soil moisture and the index checks, sits in the same file as the code that runs the model. As a result, anything that only needs to load and validate a project's inputs must also take in the whole run driver. The loading should stand on its own so other code can reuse it. Existing callers must keep working, and every check and every error message must stay exactly as it is today.

Right now this file opens with an anonymous namespace of loading helpers, followed by load_model_inputs, and only after that the code that actually drives the run. load_station_series opens p.txt and pet.txt, and t.txt only when temperature_used is set. It sizes each series and reads its header against the matching thiessen grid. For every step it reads the date from the precipitation file, refuses a month above 12 or a day outside 1 to 31, appends the date to the calendar, and reads the station values, skipping the dates in the other files. load_initial_soil_moisture takes the catchment header as the map header. If the initial moisture ratio is negative, it reads moisture.asc as degrees of saturation (that file's header then becomes the map header) and multiplies by porosity where porosity is positive. Otherwise it fills ratio times field capacity. check_model_inputs walks the simulated cells and verifies, for each one:
the station numbers in the precipitation and PET thiessen zones, and in the temperature zone when temperature_used is set,
the subbasin id,
that the count of valid cells stays within the lines of the cell response file.
It then requires every subbasin to own a cell and the groundwater scale to be non-zero.

The run header declares load_model_inputs right beside PhaseTimes. That ties input loading to the run driver, even though loading has nothing to do with timing or stepping. Any tool that wants to read and check a project's inputs has to link against the run, and the file mixes two jobs. I'd rather give loading its own header and source, and have the run header include that header. Code that reaches load_model_inputs through the run header then still compiles without edits.

I could leave the function where it is and just declare it in a new header. But that still couples the object file, so whatever links the loader also drags in the cell loop, routing and output code. Moving everything out is cleaner. That means load_model_inputs and its private helpers, at_cell included, go into the new source, with the helpers in an anonymous namespace. They remain internal, and only the entry point is visible.

The move has to change no behaviour at all. The order of reads stays the same, including when the temperature reader is created relative to the precipitation and PET readers. The refusal messages stay the same: expected/found wording, file paths, row and column numbered from 1, the "has no response line" text. The choice between uh_cell_h.txt and uh_cell_s.txt by run_mode stays, and so does the reading of the river responses. I am copying the functions over, not rewriting them.

Once the helpers leave, this file should no longer need free_format.hpp or input_error.hpp. So I replace those includes with the new header. I still need to look through the code left below the removed block, which includes whatever lives in the second anonymous namespace and the run itself, to confirm it uses neither FreeFormatReader nor InputError directly. If it does, the includes have to stay. The new source needs its own includes: free_format.hpp, input_error.hpp, and probably whatever declares read_control_file, load_catchment, ResponseTable and is_valid_cell. The build files need the new source added to the library that both the model and any tool link against.

For tests, the existing example-run tests should pass unchanged, since output and exit codes don't move. It's also worth pinning a few bad-input cases, because these are the paths most likely to break if a helper is dropped or reordered. A station number out of range in a thiessen grid, a subbasin left without cells, and a zero groundwater scale should each be refused with the same message, naming the same file and cell as before. Ideally one test also calls load_model_inputs through the new header alone, to show it no longer needs the run.